Failure text is painted in several different reds across the app's sheets and screens. Some places use a deep red that switches to the system's lighter red on the dark theme. Others hard-code a stylesheet colour. One uses a fixed bright red. On the dark theme some of these hardly read, and none of them agree. Every failure line should look the same: deep red on the light theme, the lighter system red on the dark one, following theme changes.

Right now this file defines failureRed() and paintFailureRed(), which wraps Theme::follow. On every theme change the helper checks whether the application palette's Window lightness is under 128. It then sets WindowText to SheetParts::red() on dark and to the deep 0xd7,0x26,0x26 on light. AttachmentRow uses it for badLine_ and for a failed text_, and the thread view, composer and remind sheets do too. But the backup import and export sheets set "color: #d70015" through a stylesheet, and the console sheet's message hard-codes 0xff,0x3b,0x30. None of those switch with the theme. The helper lives in a general parts file, while the colours it depends on live in SheetParts, so the other sheets never reached for it.

I'll move both functions into SheetParts, next to red(), as failureRed() and paintFailure(). Then I'll delete them here and from this file's header, and point every caller at the SheetParts versions. SheetParts needs QApplication for the palette check. RecipientRows' red tone must now call SheetParts::failureRed(). The stylesheet callers matter most. A stylesheet colour probably wins over the palette, so each setStyleSheet has to be removed outright, not left beside the new call. A test should switch the theme and check that each failure label's WindowText follows: the deep red on light, red() on dark.